The command-line tool is too narrow for real documents. `--encoding` takes only its built-in list, so text in charsets such as iso-8859-2 or windows-1250 cannot be read at all. When the engine cannot tell a text's language, users cannot choose which language to fall back on, or ask for the failure to be reported. Key sentences cannot be shown as ANSI styles, HTML tags or plain text on request. `--tsv` refuses `--highlights`. Users want `--fallback-lang` (en, fr, de, es or none), `--markup` (auto, ansi, html or plain), any charset for `--encoding`, and key sentences in TSV output, with help text to match.

Today the option parser maps each long option to a member function through its table. `encoding` accepts only what `parse_encoding` knows and otherwise fails with a message listing `encoding_names()`. Nothing sets a fallback language or the way key sentences are marked up. `check_combinations` rejects `--tsv` with `--highlights` outright. Settings now carries `charset`, `fallback_language` (English by default) and `highlight_markup` (automatic by default), so the parser has to fill them from new options.

For `--encoding` I keep the built-in names first. That way "utf-8", "latin1" and the numeric codes still go to the engine's own code paths, and only a name the built-in list does not know is tried with `phraxis::frontend::make_decoder`. That call probably returns a null decoder for a charset the C library cannot convert, and I use it only as a test. The two settings have to stay consistent when the option repeats. Choosing a built-in name clears `charset`. Choosing a foreign charset resets `encoding` to a default `InputEncoding{}` and stores the name. Whichever option comes last wins. The failure message now also points at iconv charsets, so a typo does not look as if only the short list exists.

`--fallback-lang` reuses `parse_language` rather than a second table, but narrows it. The fallback is meant for Latin-script texts the engine could not identify, so automatic, Japanese and Korean are refused even though `parse_language` accepts them. The value "none" is checked before parsing and resets the optional, which means "report it instead". The error names exactly en, fr, de, es or none. `--markup` is a small static name table over `HighlightMarkup`, in the same style as the other enumerated options, with a failure message that lists the four words.

I drop the TSV/highlights refusal from `check_combinations`. The help text now promises that `--tsv --highlights` adds a TAB and the key sentence on each line, under a header line. The TSV writer elsewhere has to produce that, and it still needs a look. So do the renderer that honours `highlight_markup`, including the terminal check for automatic, and the reading path that must use `charset` when it is set. The help also states that UTF-16 without a byte-order mark is recognised, that a web page's declared charset is used, and that a failed write to the output gives exit status 1. I have to confirm each of those in the reading and main code rather than just write them into the usage text.

I also update the usage text: the `--encoding` description gains the iconv examples, and there are new entries for `--fallback-lang` and `--markup`. The help must match the parser's accepted words exactly, because people copy from it.

Tests should pin down the following. `--encoding iso-8859-2` is accepted and sets `charset`. A nonsense name fails with the new message. `--encoding windows-1250 --encoding latin1` leaves `charset` empty. `--fallback-lang none` empties the optional. `--fallback-lang ja` and `--fallback-lang auto` are refused. Every `--markup` word maps to its enumerator and an unknown one fails. `--tsv --highlights` no longer produces an error.